Our benchmarks can time a whole pedsim-stats run, but they can't tell where the time goes: reading the pedigree, the inbreeding and relatedness stages, building the tables, or writing them. The stats program is also getting a third way of computing inbreeding, chosen by the shape of the pedigree, so it needs to be visible which method a run took and how long each stage lasted. I'd like per-stage wall and CPU times reported on standard error when PEDSIM_STAGE_TIMES is set in the environment. The tables written must stay exactly the same whether it is set or not.

Right now run_one in the stats program reads the design and pedigree, calls analyse with the terminal progress callback, builds the generation table and optionally the animal table, erases the progress line and writes the outputs. Nothing records how long any of that takes. Inside analyse the work already reports named stages through the progress callback. The relatedness finder now picks among carried-forward coancestry, tracing ancestors and the new sire-wise method. Its choice depends on offspring counts and estimated costs, so from outside nobody can tell which path ran.

I plan to read the environment variable once in run_one and keep a small timer object. It starts "reading", "table text" and "writing" itself. I'll wrap the progress callback so each stage name coming out of analyse also starts a timed stage. That way the inbreeding stage shows up under whatever name its method announces, with no second naming scheme to keep in sync. I'm choosing an environment variable over a command-line option because this is a benchmarking switch, not a user feature, and it must not alter parsing or outputs. Every line goes to standard error in one fixed form: the program name, "time of" the stage, wall seconds and CPU seconds, each with three decimals.

I need to test three pedigrees, one for each inbreeding path. The existing discrete-generation pedigree should report "coancestry carried forward by generation". A tiny pedigree where a parent is mated with its own offspring breaks discrete generations and is far too small for the sire-wise method, so it should show "inbreeding by ancestor paths". For the sire method I'll generate a herd book of 10 sires and 200 dams, then 3,000 daughters and 3,000 granddaughters. That is over 5,000 offspring of known parents, with many mates per sire, so the cost estimate should favour "inbreeding by sires". If the cost model shifts, that last case may need a different shape, which is worth keeping in mind.

The test runs the program plainly and then under env with the variable set. It demands identical standard output and status 0. Every stderr line must match the timing regex, so no stray notes can appear. It checks that there are at least four stages, that the first is "reading" and the last is "writing", and that the expected inbreeding stage name is among them. The regex only accepts lowercase letters and spaces in stage names, so the stage names analyse reports must keep to that. I still need to check that the pedigrees used produce no notes on stderr.

Other pieces move alongside this. add_reference_measures now takes the progress report so its work is timed too. The lineage and same-parents helpers move to a shared header so the sire method can use them.